Batch address-to-code conversion of records that omit the prefecture and city is too strict and too fussy about spelling. A ward typed as 保土ケ谷区 or with half-width ｹ is not recognised as 保土ヶ谷区 when the upper levels are filled in from the ward pairs, so the address never gets its code. A shared ward such as 中区 is also refused outright unless a known old code tells the cities apart, even when only one city's 中区 holds the typed town area. The refusal message then blames the omitted levels in general rather than saying the ward/town cannot be pinned down. Users want these addresses resolved, and a clear message for the cases that truly are ambiguous.

Today the batch pre-step fills in a missing prefecture and city in two ways. It uses the ward pairs when only one city has the typed ward, as with 港北区. For a shared ward it uses the record's existing old code, as when 460 picks Nagoya's 中区. When neither works, the test expects the message that the prefecture, city and ward/town cannot all be omitted, even for 中区三の丸3-1-1, which only one city's 中区 actually contains. The ward pair lookup also seems to compare the typed ward against the stored one character for character. So 保土ｹ谷区, 保土ヶ谷区 and 保土ケ谷区 do not all match the same pair, and the address probably drops through to the approximate rules or fails.

My fix has two parts. First, ward names in the pairs are compared in one folded form, so the three spellings of ケ count as equal. The slot keeps the ward exactly as typed, and only the city is filled in. Folding just for the comparison, instead of rewriting the input, keeps the user's text intact in the decomposition and the result parts. Second, when a shared ward is not settled by an old code, the pre-step looks at which of those cities' wards hold the typed town area. If exactly one does, it takes that one. If several do, it stops with a message that names the real problem: the prefecture and city were omitted, so the ward/town cannot be identified. I prefer this to reusing the old catch-all message, because that message reads as though omitting levels is never allowed. The 港北区 case shows it is allowed.

Edge cases. A known old code still takes priority, so 460 with 中区三の丸 must keep giving 4600001. An unknown old code such as 999 should fall through to the town-area check and give the same answer, not an error. 中区富士見町 is the case where several cities' 中区 hold the town area, and it must produce the new message with no code. For the spelling variants, I must make sure the answer comes from the pre-step and not from an approximate rule. A folded match that only works because approximate matching rescued it would hide the bug.

In the test file, the TSV reader for the national address corpus is duplicated here. I move it to a shared corpus reader that returns rows keyed by column name. Then this test reads the columns "address", "code" and "how it is typed" by name, not by tab position, and other tools can use the same corpus. The failure message keeps printing the address, how it is typed, the parts and the message.

The new test checks two things. Calling complete_from_old_code on a bare slot with each ward spelling should return true, set the city to 横浜市 and keep the ward as typed. Then, with the batch window marked running and an empty old code that may be used, both 保土ケ谷区帷子町1-1 and 保土ヶ谷区帷子町1-1 should convert to 2400013. The outcome's approximate field should be zero, which pins the answer to the pre-step. This relies on convert_address reporting which approximate rules answered, which needs to be in place.

I also update the batch pre-step table with the new expectations for 中区 and add the ambiguous 富士見町 row. At the same time I fix the alignment of one comment in the old-code table.